The cards screen and its card edit sheet each hold a direct reference to the server client. They use it only to learn the server's address for "open in Korvel" links, and the sheet also uses it for label and member changes. This ties the UI to the network layer. The screen also re-renders its model fully on every state publication, with no idea what changed. The screens should depend only on the app notifier and the URL launcher, and take the server address from the state. Rendering should know which parts of the state changed.

Right now CardsScreen takes a KorvelApi& and only calls m_api.serverUrl() in _openInKorvel. Its other use is passing the api on to CardEditSheet, which also no longer needs it once the notifier's saveCard takes the label and member changes. So I drop the parameter and member from both constructors and from the forward declarations. AppNavigator::buildPage is updated to match. For the address I read m_notifier.state().serverUrl(). It is optional, so I fall back to an empty QString. CardText::webAddress then probably yields an empty QUrl, and the existing address.isEmpty() guard returns early without launching anything. That signed-out or unset case is the edge case a test should cover. A test should also check that an address is built from the state's server rather than from a client.

The notifier's stateChanged signal now carries AppState::Changes, so render gains a Changes parameter. It defaults to empty for calls made for other reasons, such as retranslation. It forwards the parameter to m_model->setState, which can then skip rebuilding rows whose parts did not change. The header, empty-text and other rendering steps still run as before, so render stays idempotent. The connection that calls render needs a look to make sure it passes the changes through. Tests should check that a publication with only unrelated parts leaves the model as it was, and that a default call still renders correctly.